Pictures decoded ahead should carry their gray grid as well as their signature, gathered from the rows as the JPEG decoder hands them out, so that no second pass over the whole bitmap is needed. Both results must be exactly what decoding the file on its own and reading the whole bitmap gives, with or without normalisation, on one thread or several. This has to hold for every JPEG layout the decoder meets: colour subsampling, grayscale, progressive, CMYK, odd sizes, files that end early, and files that are not JPEG at all.

The decode-ahead tests so far check one thing. AnswersAsDecodingThereAndThen compares the text of a taken picture, probably its signature or its failure, with SignatureOf(path). The gray grid was built only by MakeGrayGrid over a finished bitmap. It is now being turned into a row accumulator, TGrayGridRows with Start, AddRow and Grid. The picture signer gains GrayGrid(), and the equalizer gains span routines that only sum channels. So the decoder can fill in a gray grid and a signature while libjpeg delivers scanlines. What nothing pins down yet is that the row path agrees with the whole-bitmap path for real JPEG input, including how libjpeg delivers rows for each layout.

For the expected side I want an independent path, not hard-coded values. WholeBitmapTexts loads the file with LoadPicture into a TBitmap32. It takes MakeGrayGrid of that bitmap, plus either MakeSignature or TEqualizer().EqualizeAndMakeSignature, depending on normalize, and turns both into text. If loading throws, it returns e.what() instead, so a broken file is expected to fail with the same message. On the decoder side, DecodedTexts joins the signature text with picture.Gray when Failure is null, and otherwise uses only the failure text. One EXPECT_EQ per file then covers signature, grid and failure together.

The cases come from testing::Compress in the JPEG test support header, so no binary fixtures are needed. The sizes follow from the grid bounds being k * size / 4. A 67×45 picture with 4:2:0 has sides that are not multiples of 4, and MCU padding is also involved. A 1×1 at 4:4:4 is the smallest picture. A 3×90 at 4:2:2 is thin, so the column loops barely run. I also cover grayscale at 61×37, a progressive 80×63, which probably arrives through a different output path, and CMYK at 20×20. A 96×81 file cut to 0.55 of its bytes may decode partially or fail; either way the decoder has to match LoadPicture. A keep of 0.0 leaves no bytes, so I replace them with a short non-JPEG string. That is a file with no JPEG data in it rather than an empty one.

Each file is written into a TTestDir under a numbered name, and the plan is the list of paths. I loop over normalize false and true and over 1 and 2 threads. Each combination gets a fresh TMemoryBudget and a fresh TDecodeAhead, and a SCOPED_TRACE so a failure shows which combination broke. The case name goes on each expectation. Two threads matter because a row accumulator shared between workers, or reused without Start resetting it, would show up as a mismatch on later files.

Elsewhere, the picture the decoder produces has to expose the gray grid as text in Gray, the JPEG path has to feed each delivered row to both the signer and the grid, and the includes for the equalizer, gray grid and JPEG test support must be added here. The signer's own test already compares GrayGrid() against MakeGrayGrid for synthetic loads. This test extends that guarantee to libjpeg's real row delivery.